Encrypting or decrypting a large file with a non-empty key runs strictly in sequence. Each run of blocks is read, transformed and then written, and the loop waits on every write before it reads or transforms the next run. The disk and the processor therefore take turns sitting idle. I want the output of one run to be written while the next run is being read and transformed, so that large files go through faster. The output files must stay byte-for-byte the same as today, and a write error must still be reported as it is now.

Today EncryptFile and DecryptFile build a RunBuffers inside the `k > 0` branch, holding one `in` and one `out` array of whole blocks, sized at least FileOfByte::kBufferSize. Each pass reads into `in`, runs EncryptRunECB/CBC or DecryptRunECB/CBC into `out`, then calls `output.WriteAll(out, ...)`. Because WriteAll is synchronous, the next ReadUpTo and the next transform cannot start until the write has finished. That waiting is the whole cost I want to remove.

The file layer is gaining WriteBehind. It hands n bytes to a per-file writer thread and returns at once. The next call on that file waits for the write and raises any error it met. Its contract is that the bytes stay untouched until that next call on the same file. With a single `out` buffer that rule breaks: only the input file is touched between one WriteBehind and the next, so the transform of the following run would overwrite bytes that are still being written. So RunBuffers needs two output buffers and has to alternate between them. A single `in` is still enough, because nothing reads it asynchronously. I'll make RunBuffers a small class with In(), Out() and WriteOut(output, n). WriteOut calls WriteBehind on the current buffer and flips `turn_`, so the caller cannot forget to switch. When the run after next comes back to the first buffer, the WriteBehind in between has already waited for the earlier write to finish. Another option is to copy into a staging buffer inside the file layer, but that adds a copy of every byte and loses most of the gain.

Lifetime is the subtle part. A pending write may still refer to an output buffer when the function leaves, whether it returns normally or throws. The file's destructor resets the writer, which joins the thread, before it closes the descriptor. So the buffers have to outlive `output`. I'll construct RunBuffers before `input` and `output` in both functions, since locals are destroyed in reverse order. That moves construction out of the `k > 0` branch, so the constructor has to cope with k == 0: `bytes` becomes 0 instead of dividing by zero, and the allocations are zero-length. The branch itself still skips any use of them.

The tail logic keeps its order. After the run's write is handed off, EncryptFile copies the leftover partial block from In() into `block` and calls `step`. DecryptFile walks the blocks past `many` and the trailing bytes with `stepWith`. Those paths probably write through WriteAll on the same file, which waits first for the write behind, so bytes land in order. Zero-length WriteOut calls, when `blocks` or `many` is 0, still flip the turn, which is harmless. Close at the end waits on the last write and raises its error, so a failing disk is still reported, just one call later. The reported code still needs a check to confirm it is the same one.

The progress-bar stepping and the CBC `chain` handling stay exactly where they are. Only the buffer accessors change, from `.in.get()` to In() and from `.out.get()` to Out().

For tests, the file-layer ones cover ordering, buffer reuse and deferred errors. At this level I want round-trips for ECB and CBC on inputs of several buffer sizes plus an odd remainder, compared with what the sequential version produced. That proves alternating the buffers corrupts nothing. I also want a case where output goes to a full device, to confirm the error still reaches the caller.